The code-runs test carries its own private copy of the one-word-at-a-time block loop, which it uses as the reference for encoding and decoding. Other tests probably need that same reference, and they should compare against the identical loop rather than each keeping a copy that can drift. The reference should be shared among tests. It should also report an error that ends the loop, so a test can check both the bytes written and the failure message.

The test file defines ByWords in its anonymous namespace. ByWords reads words through TInBuf from a memory stream holding the source and codes each one with Encode or Decode. It writes the result through TOutBuf into a second memory stream and returns that stream's bytes. The test checks that EncodeBlocks and DecodeBlocks, which move whole runs, produce exactly those bytes. The test also defines its own Bytes alias. If an exception escapes during coding, ByWords simply propagates it.

I want this literal loop in a header that other tests can include, returning a small result that holds the output bytes and the error message. The shared header takes Bytes from a byte-utilities header, so the local alias has to go, or it would collide. The include of the new header has to sit above the anonymous namespace. At both call sites the test reads `.Output` from CodeByWords, and its assertions stay the same.

The error capture matters. In the new loop, the catch sits outside the TOutBuf scope, so the buffer is destroyed before the output bytes are taken. Whatever it flushes on destruction is therefore part of Output. On the library side, the per-word run helper becomes public with a `first` index, and the BCH tail loops use it, which is the same literal-run idea in production code. For this test the outputs must still match byte for byte on long random inputs, including noise decoding. Neither path should produce an error there, but I only compare Output.